When the lookahead cannot start a helper for a reason other than a full pool, for example running out of memory, the failure leaves the function while helpers that have already started are still working on its local state. Such a failure should still reach the caller, but only after every started helper has finished.

Today `fulfil` starts up to `threads - 1` helpers on a `velmor::DispatchGroup`, each running `drain`. It catches only `std::system_error` from `group.async`, treats that as a full pool, and lets this thread and the helpers already started do the rest. Any other exception, such as `std::bad_alloc`, skips `drain()` and `group.wait()` and unwinds straight out. The helpers already started keep using `work` and `next`, which are locals of this function. I still need to check whether the group's destructor waits for them, but in any case nothing makes that wait explicit or certain.

I catch everything else with `catch (...)` and keep it in a `std::exception_ptr`. I then set `next` to `work.size()` so that no further piece is handed out, call `group.wait()`, and rethrow. I could call `drain()` anyway and finish the work, but a failure that is on its way out should leave promptly, not after completing the batch. The full-pool path stays as it is: it still runs `drain()`. The caller in the analyser is changing to record a run failure that escapes the walk, so rethrowing here is correct. A test should make `async` throw a non-system error after one helper has started, then check that `fulfil` rethrows that error and that the started helper has finished before the rethrow.